The log recorder keeps every record, and every value set again, in one growing string. When that string grows it is reallocated and copied, so memory briefly needs roughly twice what the records take. For large logs this spike matters. It also forces extra copies, such as copying an item's name before rewriting its record. Records should be stored so their bytes never move once written, and growth should never need a buffer twice the size. Lookups, the order of records and the existing size ceiling should stay the same.

Today Records stores each record as "item\0value\0" appended to the std::string m_bytes. m_at holds each record's start offset as a uint32_t, with the kTaken high bit marking records taken back. Item() is a view over m_bytes.c_str() at that offset. Set() has to copy the first item into a std::string before appending, because the append may reallocate m_bytes and leave the old view dangling. The reallocation is the real problem: growing one contiguous buffer means a moment where old and new coexist, and the bytes move every time.

I'm switching to a list of fixed 256 KiB chunks held as unique_ptr<char[]>. Only the pointers move when that list grows; the bytes stay put. I'm keeping the uint32_t place in m_at so SlotOf, Grow and the kTaken scheme stay untouched. I pack it as the chunk number shifted by kChunkBits (18) and OR'd with the offset inside the chunk. Item() then splits the place back apart. With the top bit reserved for kTaken, this still allows 2 GiB of records.

A single Append does the writing for both Add and Set. In Set, Item(slot - 1) can now be passed straight in, because a new chunk never disturbs the bytes of an old one. A record that doesn't fit in the rest of the current chunk opens a new one. A record larger than a chunk gets a chunk of its own, sized exactly. That chunk is then marked full, so the next record never lands after it and its offset arithmetic stays below kChunkSize. m_nChunkUsed starts at kChunkSize, so the first append allocates. Value() probably reads just past the item's terminator, which still works since a record never spans chunks, but it needs a look.

Tests should cover:
- a record exactly kChunkSize bytes long;
- one larger than a chunk, followed by a small one;
- many records crossing chunk boundaries, read back with Item and Value;
- Set rewriting a value after new chunks have been added.